The statistics editor's charts misstate their value axes once the classes get wide or the values get small. On the unequal histogram, a class 50000 wide overflows the running width total. Densities are cut down to whole numbers, so a small density reads as 0 and its bar lies flat. The histogram and cumulative labels are rounded to whole figures, or trimmed to fewer figures when too wide. The chart should show every label at its true value, all in one form per axis and fitting beside the title. Every class with a frequency should keep a visible bar.

Today drawValueAxis takes the 16-bit frequency array, rounds its maximum up to a multiple of 10 and labels it in whole-number tenths with QString::number. That only works while every value is a whole number. DrawUnequalHistogram feeds it densities it makes by overwriting FreqData with the frequency over the width, truncated through ToInt16. A class holding 3 over a width of 1000 becomes 0, so its bar vanishes and the axis can collapse to all zeros. It also changes FreqData itself, which the drawing should not do. The widths come from Value1Data and ValueData, and the total is summed through ToInt16. A class 50000 wide overflows, RESUME_NEXT swallows the error, and that class drops out of the total.

The other axes go wrong too. DrawHistogram formats value / width with FormatValue at 0 places, so any density below 1 prints as 0. DrawCumulativeFrequency does the same with total / 10. PrintValueLabels then copes with a label that is too wide by shrinking the size and, failing that, cutting it to fewer figures with an exponent. That can leave one axis in mixed forms, some labels whole and others trimmed, and the trimmed ones are not their true values.

I want each axis to start from an exact step, so that every label k × step is an exact rational value and not a rounded float. I'll work the values as exact fractions, round the step from them, and ask the value-axis helper for its list of label forms for that step. PrintValueLabels then tries each form in order, in size 8 or the largest smaller size down to SmallestFittedSize that fits. It keeps the first form that fits, and falls back to the last form at the smallest size. It computes each top from 390 minus pitch × k, so the cumulative chart passes 35 and the others pass 37. With one form per axis, an axis never mixes whole and trimmed labels. I considered keeping the per-label WithFewerFigures fallback, but it is exactly what produces labels that are not their value.

For the unequal histogram I'll read the limits as doubles through captionNumber, take the width as x2 − x1 + 1 and clamp it at 0 for the share, and sum the total in double. Each density becomes the frequency over the width as a fraction, with width 1 where the width is not positive, so that class keeps its frequency as its height. The old code only did that for width exactly 0. FreqData is left alone. drawValueAxis returns the scale as a double: ValueRange / (10 × step), or ValueRange when the step is zero. Callers using frequencies build their fraction list through a small exactFrequencies helper. The histogram's width also becomes a double, and its label step is the maximum over 10 × width.

One edge remains: a class far wider than the others, or with a far smaller frequency, can still scale to a fraction of a unit beside a tall bar. So any class with a positive frequency gets a bar at least 1 unit high, while any other class stays at its true height. This goes into the bar chart, both histograms and their outline bars alike.

The Formatters and ResultLabel includes are no longer needed here, and the header has to declare the new signatures. Tests should pin down several cases. With classes 1000 wide, 50000 wide, sixteen figures wide or of width 0, and with a frequency at 32767, every value label must read its true value. All labels on one axis must share one form. Every class with a frequency must draw a bar inside the axes, and no text may overlap another or leave the picture.